When a recording is loaded from a file and then reported on with "report on recording shown", the report does not treat it as that file. It treats it as an unsaved in-memory recording, without the file's name and checksum, and may cover only the newest part that memory holds. An unchanged recording loaded from disk should be reported as the whole file, with its name and checksum, just like a recording that was saved.

Right now `reportOnRecordingShown` decides whether the recording is saved from `set->FilePath()`. It also requires `QFileInfo::exists` on that path and no unsaved data in the recorder. But `Load` stores only the last path component as the data set's file path. For a file loaded from another folder, the existence check probably runs against the working directory and fails, so the report falls back to memory. The data set's path is a display name, not a reliable location. The recorder knows which file holds the whole recording. So I give `CRecordingManager` a `WholeRecordingFile()` that returns one of two files. The first is the finished stream file, when `l_HasRecordingFile` holds. The second is the absolute path remembered at `Load`, while there is no unsaved data and the file still exists. Otherwise it returns empty. The remembered path must be cleared in `l_DataSetCleared`, so a cleared or replaced data set never points back at an old file. The view model then runs on that path whenever it is non-empty. It keeps `set->FilePath()` only for suggesting the output name.

The test should load the saved XML and check that `WholeRecordingFile()` equals its absolute path. It should then produce a PDF and, through pdftotext, check that the text contains the file name and `CSurveyReport::Sha256` of the file, and does not contain "Recording not saved".